Ping-pong sprite playback is only right during the first forward-and-back pass. After the animation returns to its first frame, later times can show the wrong frame. It should keep bouncing back and forth correctly for any elapsed time, like looping sprites do.

The playback test pins down SPR_PINGPONG only at two early times, 90 (frame 2) and 120 (frame 1). Both fall within the first forward-and-back pass, so nothing checks what happens once the animation turns around again. My guess is that the ping-pong frame calculation in the sprite code does not fold elapsed time into one full bounce period before mirroring. That would make it drift, clamp or pick the wrong direction on later passes. I still need to read the playback function to confirm the exact cause.

The fix I prefer is to take elapsed time modulo the full there-and-back period and then mirror the second half. That is simpler than tracking direction state, and it follows how looping sprites wrap. Some edge cases need care. The end frames should not be shown twice at a turn. A range with one frame gives an empty bounce period and must not divide by zero. Times that land exactly on a turn need a clear answer. For the test, I am adding SPR_PINGPONG cases at 140 and 235, which should both land on frame 2 on later passes, so the regression is caught beyond the first cycle.